The Overview and Stopped tabs tear down and rebuild all their widgets every time `rebuild()` is called, even when nothing they display has changed. This is wasted work and probably causes flicker and lost hover or focus state while the panel is open. Both tabs should rebuild their contents only when the data they show, or the light or dark theme, has actually changed.

Today `OverviewView::rebuild()` clears the layout and then pulls everything from the store while it builds. `addAttention` walks `m_store.insights()` itself, `makeProjects` calls `m_store.projectUsage()`, and the Docker VM limit, idle summary and footprint are read inline. The calls are spread out like this, so there is no single point where I can ask whether anything changed. My fix is to gather every input into one value-type snapshot first: the attention lines, the VM limit, the idle summary, the footprint, project usage, the two confirmation flags for "idle" and "share", and the dark flag. I give that snapshot a defaulted `operator==` and compare it with the last one, held in an `optional` that starts empty so the first call always builds. If they are equal, `rebuild()` returns early. Otherwise the builders take the captured values as parameters.

Because of this the header needs the full definitions of `DevFootprint`, `IdleSummary`, `AttentionLine` and `ProjectUsage`, so the forward declarations become includes. Those types also need working equality, which I probably still have to check. StoppedView gets the same treatment. The age labels come from `m_store.now()`, so they have to be part of the snapshot, or the "ago" text would go stale. The restarting IDs move into the snapshot too, because the row builder reads them. A test should pin two things down. First, calling `rebuild()` twice with unchanged state keeps the same child widgets. Second, a theme change, a confirmation toggle or a new age label does trigger a rebuild.